The tests look up the window's widgets by hard-coded object-name strings such as "LabPag", "ButAltera" and "EdtNome", copied separately into each file. If a widget is renamed, these lookups go out of step without any warning. The tests should use one shared definition of these names, so that a rename is caught at compile time.

This helper builds a TJanelaAlbum and finds the "AbrirArquivo" and "Localizar" actions and the page label with findChild. The label is looked up with the literal "LabPag", the same string that several other tests repeat. Nothing ties that literal to the name the window gives the label. A rename would only show up as a null from findChild, or as a failure in each test at run time. The other tests are moving to constants in widgets/NomesObjetos.h, where objeto::RotuloPaginaAtual names the page label. So here I include that header and pass QLatin1String(objeto::RotuloPaginaAtual) to findChild. The constant is probably a const char*, which is why it needs the wrap.

The action names stay literals for now, because no shared constant for them is being used yet. The error message still says "LabPag". It is harmless, but it needs a look if the label's name ever changes. Behaviour should stay the same: the lookup must still find the label, and the null check must still return 1 if it does not.